Split-layout channel codes are written as bare numbers in several places: 4 for quarters, 5 for one camera over two, 7 for one camera over each half. Only one file names 5 and 7, and it does so locally. The codes should be named once and shared, so the grouping, preview, shot and export code all read them the same way and cannot drift apart.

In this file, holds() decides which Group a JpegViewChoice belongs to. It matches the layout record format against blockChannelLayout values 4, 5 and 7, written as literals. The preview table, the shot planning and the AVI export code probably test the same 5 and 7 against byte 48. The export code keeps its own private kOneOverTwo and kOneOverOne. So each site repeats the meaning of these numbers, and comments in two places are the only thing explaining them.

I'll put kQuadLayout, kOneOverTwoLayout and kOneOverOneLayout in the records header, beside kLayoutRecordFormat, with a comment saying what each layout means. Then every site uses those names, and the export file's local constants go away. I prefer this to one enum in a single consumer because the values are part of the record format, and the other consumers already take the record constants from that header. Here I'll bring the two split-layout names in with using declarations, as the other record constants are, and qualify kQuadLayout. The values stay 4, 5 and 7, so behaviour does not change. A test should confirm that Quad, ThreeCamera and TwoCamera still classify choices with layouts 4, 5 and 7 exactly as before.